The fuzz target that feeds arbitrary JSON through every record reader only exercises the older models. The sale document and its lines and payments, the issuer, and returns with their items are now typed records, but they get no fuzz coverage. They should get the same treatment as the other models.

Right now readEveryRecord instantiates readAll with a fixed list of model types, from Caixa through Venda, and every type in that list gets its reader run against the fuzzed value. Other code is moving off raw QJsonObject access. The receipt service now takes a VendaDocumento and an optional Emitente. The return-item fuzz target reads VendaItem lines through VendaDocumento::fromJson. None of those types are in the list, so their parsing of absent, null or oddly typed fields goes unfuzzed. Emitente's optional fields, such as nomeFantasia, are one example.

The simplest fix is to add VendaItem, VendaPagamento, VendaDocumento, Emitente, Devolucao and DevolucaoItem to the readAll pack and include their headers: models/venda_documento.h, models/emitente.h and models/devolucao.h. Writing a separate harness would duplicate what the variadic template already does. I'm assuming VendaItem and VendaPagamento come from venda_documento.h and DevolucaoItem from devolucao.h, which I still need to confirm. Each type must also expose whatever interface readAll expects, probably a static fromJson. The property to pin down is that no input makes any of these readers crash or trip a sanitizer.